On the operational tab, when the minimum safety factor field (or another input) holds text that is no number, the check stops with an error only after it has already written part of a new run. Loads and the soil weight appear in the fields, and the stored results change, next to a verdict from an earlier run. The report can then publish this mix. A bad input should stop the check with the tab, its stored variables and so the report exactly as they were.

Today ObliczWybEkspl reads the underpressure and at once stores it in the eksploatacja data, computes ObcPodcisn and writes LE_ObcPodcisn. It then copies each height into both the input struct and przykrycie as it reads it. The minimum safety factor, LE_MinWspBezpWybEkspl, is read only near the end, after the computation has filled WspKoncentr, ObcGrunt and the load sums. The present test confirms this. With "," in that field, LE_CiezarGruntu shows "81,92", LE_WspKoncentr shows "1,00", and SumaObc[1] holds about 140.76, all beside an error box. A failing number() therefore leaves half a run behind.

I could snapshot the design data and restore it on failure, but that is heavier and easy to get wrong for the field texts. It is simpler to read every input, including the minimum into a local, before anything is written. Only then do I store Podcisnienie and ObcPodcisn, write LE_ObcPodcisn, and copy the heights into przykrycie. Later, MinWspBezpEkspl takes the local value at the same point where it was assigned before. Any other conversion in the remaining reads probably needs the same check, so that nothing is written before it either.

The existing test changes its expectation. After the error, LE_CiezarGruntu, LE_WspKoncentr and LE_SumaObc stay empty, the status stays at the start value, and SumaObc[1] stays 0. A second test runs a good calculation first, then enters "," as the minimum, picks another vehicle in CB_Pojazdy and calculates again. It should see exactly one message, and LE_ObcPodcisn's neighbours LE_ObcPojazdy and LE_SumaObc should keep their earlier texts. The stored SumaObc should equal the earlier sums, because the report reads them.